When the viewer gets a logout, kill or Ctrl-C while a dialog is open, it skips its normal shutdown and ends abruptly. A signal that arrives during start-up, while a start-up box is up or files are being extracted, is not handled properly. The process also exits with its usual status rather than the one a shell gives a signal-ended program. A second viewer whose file could not be handed to the running one quits silently. Wanted: a signal always ends the viewer through its normal shutdown, with pages put back and the private folder removed, and a failed hand-over is reported to the reader.

Right now `OnTerminationSignal` is a static handler installed with `SetSignalHandler` for SIGTERM, SIGINT and SIGHUP. It has three paths. With no window it calls `ExitMainLoop`. With no handler running it calls `window_->RequestTermination()`. When `guard_.InHandler()` is true, meaning a dialog is open, it gives up on the normal route: it calls `form_->FormDestroy()` directly and ends the process on the spot. That last path is the problem. Any modal dialog sends every signal through the abrupt exit, and the running handler never returns.

The cause is that the handler waiting on the dialog never returns while the dialog stays up. So I will make every dialog give way. `EndOpenDialogs()` ends whatever is open as if the reader cancelled it. The box wrappers (message box, input box, file dialog, about box, search dialog) check `TerminationSignals::Received()` and answer at once from then on. `EndingAnswer` in the message box wrapper picks the answer that changes nothing and breaks any retry loop: No, Cancel, Abort or Ok. The waiting handler then unwinds, and the guard calls the termination request again, so the normal shutdown puts the pages back and removes the private folder. Because the handler now needs `this`, `OnTerminationSignal` becomes a member function, driven by a `TerminationSignals` object created in `OnInit`.

Some things holding a handler are not dialogs, a print job for example. For those I keep a fallback instead of waiting forever. A one-shot `wxTimer`, `shutdownDeadline_`, fires after `kShutdownGraceMs` (3000 ms) and calls `EndAtOnce`, which is `[[noreturn]]`. `EndAtOnce` runs `FormDestroy` when `form_` exists. Otherwise it removes the private folder itself through `support::RemovePrivateFolder`, as long as `state_.TempFolder` is not empty, because a signal can arrive before the form exists. `OnExit` stops the timer so a normal shutdown is not cut off by it.

Start-up needs its own handling. Boxes shown in `OnInit` run before the main loop exists. If a signal has already been received, `OnInit` skips `FormCreate` so no book is opened. A signal that came in during start-up with no loop to take it, during extraction say, leads to `RequestTermination` once start-up is done. On the window side, `TakeTerminationRequest` has to back off while `wxApp::IsMainLoopRunning()` is false. `ShowAtStart` then posts the request through `CallAfter`, so the loop starts only to take it.

In `main`, the program returns `128 + signal` whenever `TerminationSignals::Received()` is non-zero, which is the status a shell reports for a signal-ended program. The second-instance path currently returns 0 no matter what. It should ask `HandOverProblem()` and, when that is not empty, show it through `ReportHandOverFailure`. That ties in with the instance changes: `PollOnce(false)` holds files while a dialog is open, and `heldWait` gives the sender more time once it hears the file is held back. `HandOverWatch` then hands the handler straight to the instance rather than keeping its own queue.

Tests should pin down several things. Each box answers immediately with the ending answer once a signal is recorded. A signal during a modal dialog still removes the private folder and exits with 128 plus the signal number. A signal during start-up keeps the book from being opened and still ends the viewer. A handler that never returns is cut off by the grace timer, and cleanup still happens. A second instance with a failed hand-over reports it instead of exiting quietly with 0.